A node's index of incoming connections holds raw pointers to connections that are owned elsewhere. If an index entry is ever left behind after its connection is freed, a later lookup of a plug's source (incoming) follows a dangling pointer. Index entries should keep their connection alive, so a stale entry can never point at freed memory.

Today `inIndex` maps the hash of the destination plug to a raw `Connection*`. `connect` stores `c.get()` in it, while the `in` and `out` vectors hold the shared pointer `c`. `disconnect` scans the equal range and compares each entry against `conn.get()` to erase it. That stays correct only as long as every path that drops a connection also clears its index entry exactly. A single missed path leaves a raw pointer to a freed `Connection`, and `incoming` then dereferences it when comparing `it->second->dst`. I'd rather make the index share ownership than audit every removal path. With `std::shared_ptr<Connection>` as the mapped type, a leftover entry is at worst stale, not dangling, and `incoming` reads valid memory.

To make the switch, `connect` emplaces `c` itself, and `disconnect` compares the shared pointers directly. `incoming` keeps returning a raw `const Connection*` through `.get()`, so its callers don't change. Other code that reads or fills `inIndex` still needs a look. A test should connect, then disconnect, then query `incoming` on the same plug and check it returns null. A second test should verify the index entry is actually removed, so keeping connections alive doesn't cover up a leak.